Printing results gets slow when a search finds very many hits. Each hit builds a fresh set of fields, including a newly allocated name string, and each path lookup goes through an ordered map keyed on a pair. Output should be just as correct, but the per-hit cost should drop so that large result sets print noticeably faster.

Right now `FieldsOf` is const and returns a new `ResultFields` by value. Each call copies the name out of `GetFileNameText()` into a new string, so every hit pays for at least one allocation. `PathsOf` also keys `knownPaths_`, a `std::map`, on a `std::pair` of parent record number and namespace, which costs a tree walk and pair comparisons per hit. My plan is to keep one `fields_` member and have `FieldsOf` fill it in place and return a const reference. `Print` then binds that reference, and the name's buffer gets reused through an overload of `GetFileNameText` that writes into an existing string; I still need to confirm that overload exists. For the cache I'll switch to `std::unordered_map` and pack the key into one `uint64_t`: the record number shifted left by 8, OR'd with the namespace byte. That works because record numbers fit in 48 bits and the namespace fits in a byte, and `std::hash<uint64_t>` can then be used directly.

The catch with reusing `fields_` is stale data. `size` and `allocatedSize` are only filled when those columns are on and a data attribute is found, so I reset both to zero first. I'll also check the rest of `FieldsOf` for other fields set only under a condition. The returned reference stays valid only until the next call. Tests should print two hits in a row where the second lacks sizes and check it shows zero. They should also check that the same parent directory in two namespaces gives two separate cache entries.